Child processes started by the program inherit more than their three standard streams. On Windows, a spawned program receives every inheritable handle of ours: libcurl's sockets, which Windows makes inheritable, and the pipe of another spawn running at the same time. The same leak happens with descriptors that lack close-on-exec elsewhere. A browser or helper started this way can keep our connections open after we close them or exit, and a pipe reader can wait until an unrelated child ends. Children should receive their three standard streams and nothing else, on every platform.

In `spawn`, I already build a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` holding input, output and error, and I pass `EXTENDED_STARTUPINFO_PRESENT` to `CreateProcessW` with inheritance set to TRUE. However, `startup.lpAttributeList` is never set, so the list is prepared and then thrown away. With inheritance on and no list in effect, Windows gives the child every inheritable handle in the process. That includes sockets, which are inheritable by default, and the write end of a pipe that a concurrent `run_and_capture` has opened. The fix is to point `lpAttributeList` at the attributes. Inheritance then stays on but is limited to the handles in the list. I keep this route instead of turning inheritance off: the standard handles have to be inherited, and the list is the only way to narrow inheritance without giving that up. The handles in the list must be inheritable themselves. I still need to check that `open_null` and the capture pipe create them that way.

Once the list takes effect, a second problem appears. The attribute rejects a repeated entry, and output and error may be the same handle. A fixed three-element array, sized with `sizeof(inherited)`, would then make `UpdateProcThreadAttribute` or `CreateProcessW` fail. So I build a small vector, add each of input, output and error only if it is not already present, and pass `inherited.size() * sizeof(HANDLE)` as the size. The standard handle fields of the startup info keep all three values, even when two of them are the same handle.

In `start_detached`, I currently open two separate null handles for output and error. A single write handle is enough for both, and it also exercises the de-duplication path. The input handle stays as it is.

Other platforms need the same guarantee. In the posix_spawn code, the file actions should close everything above descriptor 2, using `posix_spawn_file_actions_addclosefrom_np`, after the standard streams are set up. If that action cannot be added, the spawn should fail, and the capture path should close both pipe ends before failing. The header comment for child processes should also state that children get their three standard streams and nothing else.

A test should demonstrate the leak directly. It makes a connected loopback socket and a pipe inheritable, then starts a detached child and a captured child. The child helper needs a `hold` job for this: it creates a "started" file, then waits for a gate file while keeping whatever it inherited. Once both children are running, the test closes its own write end of the pipe and its client socket. It then expects the pipe reader to see the end of the pipe, and the server's read to end with EOF within a few seconds. Finally it opens the gate so both children exit, and joins the thread waiting on the captured child.